After the mailbox process is killed while flags are changing, the file can hold higher mod-sequences than the stored info, and the "open" mark is left set. Today the next delivery parses the file to find the true highest mod-sequence, but the mark stays set. Every later delivery into a mailbox nobody reads parses the whole file again. After a crash, the file should be parsed once, the info should be correct again, and new messages should keep getting mod-sequences above anything already in the file.

Right now `issueModSeqs` calls `manager_->parse()` when the file is unparsed and `keyModSeqOpen` is set in the info, then reads `keyHighestModSeq`. It never clears that mark, so the condition stays true on every following store, and each one pays for a full parse. The destructor catches the info up only when `modSeqOpenMarked_` is true, meaning this open set the mark. A mark left over from a crashed earlier open is therefore never settled by a clean close either.

My plan is to use the result of the parse. Once `parse()` succeeds, the highest value written with the new UIDs is correct, so I clear `keyModSeqOpen` through `updateInfo` and reset `modSeqOpenMarked_`. If the parse fails, the mark stays and the next attempt tries again. I could simply parse whenever the mark is set, but that is exactly the cost I want to remove. I could leave the clearing to the destructor, but a process that only delivers may never get there cleanly. I am still widening the destructor condition to include a leftover info mark, and adding a null check on `manager_` because the condition now dereferences it in more cases.

The test builds a file with one message at mod-sequence 40 and info claiming 9, with the open mark set. The first store must get 41, record 41 as the highest, and leave the mark cleared (reading back as -1). After reopening, a second store must not parse at all and must record 42. A view must then show three messages, with the last at 42 and `highestModSeq()` agreeing.